The download engine probably leaks kernel handles. When a whole download runs to the end, or a manifest fetch started from a config URL is stopped straight away, the process seems to keep some handles open afterwards. One sign is that the ".cfg" file next to the target can still be held by a stream after a stopped fetch, so the installer cannot delete it. The host process starts many downloads over its life, so even one handle lost per download adds up. After repeated downloads and stopped fetches, the process handle count should stay flat and neither the target nor the ".cfg" file should be left open.

The engine keeps its open target in a raw FILE* m_file, which is guarded by the file lock. Every path that ends a download has to remember to call fclose on it. A stopped manifest fetch is the hardest of these. StartWithConfigUrl opens the ".cfg" stream, but the fetch thread's first attempt is what owns that stream. If StopDownload comes before that attempt runs, no one is plainly in charge of closing it. I think that is where the handle escapes, along with any early return that skips the close.

Rather than add more fclose calls at each exit, I will make m_file a UniqueFile, so the stream is closed when it is reset or when the object is destroyed. That covers the stop path and paths I might miss. Any code that passes m_file to stdio calls, tests it against nullptr, or assigns it will need to move to the wrapper's accessors. I still need to check what UniqueFile offers for get and reset, and find every use of m_file before I change them.

The test should catch a leak in two ways. The direct check is to delete the files. DeleteFileW on the target after a verified download must succeed. After a stopped fetch, deleting "stoppedN.exe.cfg" must either succeed or fail with ERROR_FILE_NOT_FOUND, because a fetch stopped early may never have written the file. The indirect check is the handle count. The first round warms up what the process keeps for good: libcurl, TLS and sockets. Only after that round do I take a baseline, then run five more rounds and allow a slack of 2. A leak of one handle per round would show as five over the baseline, which is well above that slack. Wine returns 0 from GetProcessHandleCount, so in that case I fall back to probing handle values from 4 up to 0x10000 in steps of 4 with GetHandleInformation. I assert that the baseline is above zero so the test cannot pass vacuously.

The served manifest gets a per-process name, so runs in parallel do not clash, and I delete it at the end. I also print both counts, so a slow creep can be seen in logs even while it stays inside the slack.